The write failure tests need a folder that really belongs to someone else. The goal is to check that a write into a folder this user may read, but may neither write into nor re-mode, fails as "not permitted". The failure should also name that folder as the place that refused, and it should not look like a full disk. Nothing in the test support sets up such a folder today. Tests usually run as root, and root can write anywhere and change any mode, so these cases cannot be tested. The setup should undo itself, and it should skip with a clear reason when it cannot be set up.

The test support already has FileModesBind. As root it saves the thread's capabilities and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then puts them back in its destructor. Linux keeps capabilities per thread, so only this thread loses them. That is enough for unreadable files, but not for a folder that only looks foreign by its mode. A root that owns the folder, or that still holds CAP_FOWNER, can simply chmod it back. The write code probably does this, since its mkdir -p helper re-modes the last folder to 0700 when privateLast is set and calls setPermissions on what it makes. The write would then succeed and the refusal would never be seen.

Two things are needed for the folder to act like one left by another account. It must be owned by another user, and root must give up CAP_FOWNER as well. The ownership part means chown to nobody (uid and gid 65534) with mode 0755, so the folder stays readable but cannot be written. I will not write a second class that calls capget and capset again. Instead, FileModesBind gets an optional initializer_list of extra capabilities to clear, in the same loop style. The constructor becomes explicit with an empty default, so existing callers keep their behaviour. I will also keep the caps-only approach without chown out of this: with the folder still root's own, root could change its mode anyway.

A new ForeignFolder wraps this. It only works under geteuid() == 0, because only root can give a folder away; otherwise it does nothing. It runs mkpath on the folder, stats it to save the owner and mode, and does the chown and chmod. Only if both succeed does it mark the folder handed over and emplace a FileModesBind that also drops CAP_FOWNER. The order matters. chmod on a file root no longer owns needs CAP_FOWNER, so the mode has to be set before the bind. The destructor reverses the steps. It resets the bind first so the capabilities are back, then chowns to the saved uid and gid, then restores st_mode & 07777. If chown back fails it stops rather than chmod a file that is still foreign. std::optional holds the bind so it is made only once the folder is handed over. Copying is deleted because two owners would restore twice.

The skipReason() call gives the test one check. Without root it explains that the test must run as root. A failed stat, chown or chmod, a missing bind, or a bind whose binds() is false, all report that the folder could not be given to another user. When the folder is ready it returns an empty string. The effect only holds on the constructing thread, so the code under test must write on that thread. The comment says so, as FileModesBind's does.

The tests that use it should check several things for both the atomic write and the append. The write returns false, and lastWriteFailure() gives NotPermitted with isRefusedByPlace() true. Its path should equal the folder and its reason should be non-empty. The file's old contents must stay intact. At the application level, the notice should name the folder's path rather than suggest a full disk.